When a server entry is set to "explicit TLS if available" and the server turns out not to support TLS, the program quietly falls back to plain FTP and logs on, sending the password unencrypted without telling the user. It should show the same plain-FTP warning used for unencrypted entries: after TLS is refused and before the password is sent. The warning's answers should behave as they do for plain FTP: cancel, allow once, or allow always (remembered in the entry). Separately, a newly opened tab should give most of its height to the file list and less to the log.

Today the connection-flow test `tlsServersNeverWarn` pins down the silent fallback. It adds an entry named "tls" pointing at the test server, which has no TLS. It arms a handler for `InsecureConnectionDialog` that should never fire, opens the server, and asserts `!asked`. It also follows the tab from "Connecting" to "tls" and checks that the root listing arrives. That test now describes the behaviour I want to remove, so it has to become the opposite assertion.

The warning cannot go up front, before connecting. With "if available" the client only learns there is no TLS when the server refuses AUTH TLS, and a warning before that would pester everyone whose server does support TLS. So the question has to sit between the refused AUTH TLS and the password: the log-on pauses, the existing `InsecureConnectionDialog` is shown, and the log-on continues or stops depending on the answer. I also want to reuse the entry's existing remembered answer, `dontPromptInsecureConnection`, rather than add a second flag. From the user's point of view this is the same situation as choosing plain FTP, and a single "always" should cover it. The connection code that sees the AUTH TLS refusal still needs a look to find where that pause fits.

That makes the test data-driven with the same rows as `plainFtpWarning_data`: the answer (reject, accept once, accept with `allowAlways` clicked), the number of tabs left afterwards, and the stored flag. The handler also reads the `portValue` label, which pins that the dialog describes this server's port. After the dialog the test waits on `logonsDone()`, which probably means the test server's exchanges have finished. When rejected, no tab and no session remain. Otherwise one "tls" session remains, and the controller's setting for "tls" holds the "always" answer only when it was chosen.

When a tab survives, I keep the listing check: the first `listDirEvent` names "tls", contains hello.txt, and carries an empty error. That proves the log-on really completed without TLS. I drop the exact tab-text sequence and the loading-mark check. They belong to the general opening flow and add little to this question.

The second opening covers the remembering. With a tab already open, the already-connected `RadioButtonDialog` will come up, so I accept it. Then I verify that the warning appears again exactly when "always" was not chosen (`asked == !storedAllow`). Both pending answer timers must be deleted afterwards so a handler that never fired cannot leak into the next test.

The same test is a convenient place to check the tab's initial layout, since it has a freshly opened tab in hand. The main window gains a files-to-log share of 7 to 3 for the splitter before the user moves it. Checking for two sizes with the first larger than the second is robust against rounding and window size. That needs the `QSplitter` include. The failure message prints both sizes so a layout regression is readable.